After a Facebook sign-in, the device's push token gets registered under whatever e-mail the earlier member left in the stored "accountName". That is often someone else's address, so their notifications can reach this device. Pushes should be registered under the member who just signed in.

Today `LoginViewController::loggedIn` takes the e-mail for the push registration from the stored "accountName" setting. An e-mail sign-in overwrites that setting, so it stays current there. A Facebook sign-in passes an empty e-mail to `sendLogin`, which leaves the setting holding the previous member's address. The sign-in screen deliberately offers that address again, so I don't want to clear or overwrite it. Instead, `Auth` should remember which member this sign-in was for: the typed e-mail, or the one Facebook supplied. I'll keep that as a member of the class next to `m_tokenKey`, set when the login succeeds. A small accessor, `memberEmail()`, hands it to the delegate, which already receives the `Auth` pointer. For Facebook, `loginWithFacebookAccount` has to pass its e-mail into `sendLogin` rather than an empty string. The value is "" when there is no e-mail, and the delegate has to handle a null `auth`.

A test should cover both paths. An e-mail sign-in after another member's, and a Facebook sign-in after an e-mail sign-in, must each send exactly one registration, carrying the current member's e-mail. After the Facebook case, the stored "accountName" should still hold the earlier address. I still need to check whether storing the Facebook e-mail changes anything else `sendLogin` does with that argument.